The scenario state mixes two things: the built model (track, table, names) and the record of one build attempt (reading error code and position, where the error was read, warnings, the origins of cells). Anything that holds the model therefore also carries the leftover diagnostics of the last build. Warnings also live in two lists with different shapes. The build's diagnostics should form their own record, separate from the model, with a single warning list. The tests for the manual's examples should check that the reported errors, places and warnings stay exactly as the manual describes.

Today `stato_scenario` holds the model together with `codice_errore`, `posizione_errore`, `luogo`, `origini` and two warning lists. `avvisi` holds `avviso_percorso` entries with a numeric code and position. `elenco_avvisi` holds full `avviso` records. `memorizza_percorso` clears those fields by hand at the start of each build. `raccogli_avvisi_costruzione` then copies the numeric walk warnings into `elenco_avvisi` through `avviso_del_percorso`. Diagnostics such as `diagnostica_codice` and `diagnostica_finale` take the whole state, although they only need the place and the origins.

The model is not the cause of any of this. A build attempt is. I am splitting the type: `scenario` keeps the model, and a separate session value keeps the reading code (code, position, place), the origins and one list of `avviso`. `memorizza_percorso` takes both. It resets the session with `sessione = {}` rather than clearing field by field, so a field added later cannot be forgotten. `memorizza_dati` returns the code record instead of writing it into the model. I could have kept one struct and added a reset helper. But then every consumer of the model would still see diagnostic fields, and functions like `diagnostica_codice` would keep asking for more than they use. Narrowing that one to a `luogo_errore` makes its dependency plain. `diagnostica_finale` needs the origins, so it takes the session.

With a single warning list, the old numeric walk warnings become `avviso` entries carrying a nonzero `codice`. Warnings that come only from the readers are probably distinguished by a zero code. That is an assumption the test will rely on, and I should confirm it in the walk code. The source options also lose the `elimina` flag. In this test the source becomes just the nonexistent folder, with the texts supplied inline, and the command-line driver stops setting it.

In this test file, `costruito` gains a session next to the `scenario`, and `costruisci` passes it to `memorizza_percorso`. `verifica_esito` builds the collected (code, position) pairs from the session's single list, keeping entries whose `codice` is nonzero. It still collects (name, line) pairs for every entry except `abbattimento-senza-posto`, from the same loop. The "riga" and "file" checks read the place from the session's code record. `diagnostica_di` passes that place to `diagnostica_codice` and the session to `diagnostica_finale`. The line-ending comparison still checks `binario` and `tabella` on the model, but now compares the reading line through the session.

One edge case matters here. A walk warning and a reader warning could now sit in one list in a different order than before, because the walk's entries used to be appended after the readers' ones. The order of the collected pairs is part of what the test compares. So I need to check that the walk still adds its warnings after reading, or the expected lists in the manual would no longer match. The JSON output of the driver also has to keep reporting `codice_errore` and `posizione_errore`, now taken from the session.

The test should pin down that every manual example produces the same text diagnostics, the same warning codes and positions, and the same reported line and file as before. It should also check that LF and other line endings still agree on the model and on the reading line. If a forced build later fails a final check, `diagnostica_finale` should still locate cell 1 through the origins kept in the session.